The camera path tests only follow a few fixed runs of frames and compare where the camera ends up. Nothing checks the edges of the time windows. We want to know that each window takes over just above its lower bound, that the frame just before still belongs to the previous window, and that each window starts its path from its own start time. We also want to know that each window holds up to its upper bound, including where a gap follows it and when time jumps backwards. These edges are where a change to the scene timing is most likely to slip unnoticed.

Today the camera paths test drives the shared application through lists of frame times. After each list it compares the camera's eye and centre of interest against values worked out by tests/unit/camera_expectations.py, independently of the application's code. That shows the paths are right somewhere inside the windows. It says nothing about which window is active right at a boundary, or about what `mSceneStart` holds there. An off-by-one in a comparison, such as `<` against `<=`, or a window that keeps the old start when it takes over, would pass unnoticed.

I want two table-driven tests in the same style as the existing `CameraCase` table. The expected cameras come from the same script, so I'll extend the comment at the top to say that the other tables come from it too. The first table has one row per window. Each row has a frame just below the lower bound, with the start it leaves, which is the previous window's. Then a frame just above the bound, with the window's own start. Then a frame one second after the window's start, where I also check eye and target. That last frame pins "runs from its start": a window that measured time from some other origin would put the camera elsewhere. The first window has nothing below it, so I mark that with a sentinel of -1 and skip the below frame. Times are never negative, so -1 is safe as a sentinel. The last window is unusual: its lower bound is 70 but its start is 71. So there the "inside" frame is at 72, a second after the start rather than after the bound. The table carries the start and the bound separately for exactly that reason.

The second table checks upper bounds. Each row gives a frame a second into one window, then a frame at the end of the next, and the start expected there. Where a gap follows a window, I check both sides of its end. For the window starting at 42, the window still holds at 46.099. Coming from 37, a frame at 46.101 keeps the start of 36. The window starting at 54 works the same way around 60.1. The first window has no window before it, so that case jumps back from 7 to 5.999 and expects 0. That also checks that time going backwards is handled.

Everything runs in the one launched application the suite shares, so the frames of one row follow the previous row's frames. I lay the tables out so that each check depends only on the frame just before it, which I know. Going from one window's inside frame to the next window's below frame is a forward jump that stays in the earlier window. I compare `mSceneStart` with EXPECT_EQ even though it is a float. The starts are small whole numbers, so exact equality is fair, and a near-miss would itself be a bug. The boundary offsets are a thousandth of a second, around the gap ends too, so that they fall clearly on one side of each bound.

For diagnostics, a SCOPED_TRACE names the window in the first test. Each expectation streams the time, or the from and to times, so a failure names the exact frame. I assert `frameAt` succeeds before reading state, so that a failed frame doesn't show up as a confusing wrong value.

What these tests must pin down is this: the first frame above each lower bound changes the start, the last frame below it does not, the camera a second after each start matches the independent expectations, and each window's end, with or without a gap after it, behaves as the tables say.